The shared OK/Cancel row helper always builds 44-pixel buttons, uses text 380 for Cancel, and wires Cancel straight to reject. Dialogs like the gift-card chooser and card-data entry need 40-pixel buttons, a different Cancel caption, or a modal result instead. So they still build their own button rows by hand. The helper should cover these dialogs so their rows are built the same way.

Today MakeOkCancelRow makes an OK button with text 45 and a Cancel button with text 380. Both get a minimum size of 110 by 44. It marks Cancel as the cancel button, connects its clicked signal to QDialog::reject, and lays the two out after a stretch. TfrmChooseGiftCard and TfrmEnterCardData can't use it. They want a height of 40, and the gift-card dialog wants text 42 on Cancel. Both set mrCancel as Cancel's modal result rather than calling reject. So each copies the button creation and the stretch-plus-two-buttons layout.

I'll pass a small look struct with the height, the Cancel text id and the cancel result. The two dialogs can then give {40, 42, mrCancel} and {40, 380, mrCancel} inline. A zero result keeps the old reject connection. Setting a modal result and also connecting reject would probably close the dialog twice. Existing callers must still get 44, 380 and reject. I'll check whether the header gives default member values so those callers compile unchanged. If not, I'll update each one. The dialogs keep setting SetDefault and their own OK handler. Tests should check the minimum heights, Cancel's caption, and that clicking Cancel gives mrCancel in the two dialogs and reject elsewhere.